Some script API names, such as GetType and SetPosition, are still bound to a placeholder. When a script calls one, the program stops with "<name>: script function not implemented yet". The camera, color, input, timer and transform families now have working implementations, so every API name should call its real function. The placeholder path and its fatal stop should go away.

RegisterScriptApi registers each family's table through RegisterScriptFunctions, in alphabetical order. At the end it calls API::RegisterPendingFunctions, which binds every name that is still waiting for its family to one function that reports a fatal error naming itself. The header says that when a family lands, it adds its table to RegisterScriptApi and takes its names out of the pending list. Camera, Color, Input, Timer and Transform are the families now landing. After them, nothing should be pending. So I register their tables in alphabetical position and drop the RegisterPendingFunctions call entirely, rather than keep a pending hook that is empty. The pending source file and its declaration probably go too, and I should check the build files for it.

The risk is a name that was only in the pending list and is in no family table. That name would silently stop being a global. The registration test should therefore list all families, TextCreate included, collect every bound name, and require that this set equals the full API name set. It should also keep checking that each global is its own family's function. The test that expects the fatal exit for GetType and SetPosition goes away, along with its ExitedWithCode use. The header comments change to match.